The structure window's top bar is getting a FEFF run line in the centre, beside the view line on the right (Euler angles and translation). In a narrow window the two overlap and garble each other. When they would collide, only one should show: the run line while FEFF runs, otherwise whichever was updated most recently. Turning the view after a run should bring the view line back.

Status lines are placed by panel, offset and alignment, and status_start_x gives each line's x for a given panel width. Nothing stops two lines in the same bar from overlapping. The new STATUS_RUN line sits centred in the structure top bar, while STATUS_VIEW is right-aligned in the same bar. The view text is long, so at ordinary widths the two cross. I'll add panel_status_drawn(n, panel_width). For any line other than these two it returns true. It also returns true when either line isn't in use, when the run line is empty, when they sit in different panels, or when their spans, padded by 8, don't intersect. Otherwise the run line wins if g_feff.running is set, and failing that the line with the higher stamp wins.

That needs a recency counter. status_set bumps a global g_status.stamps and stores it in the line's stamp. I use a stamp instead of a per-line flag because it gives "the newer of the two" directly, with no bookkeeping when either line changes. The panel drawing code still needs to call this before drawing each line. Tests should check four cases: the view line alone shows, a later run line hides the view at width 960, both show at 2400, and re-setting the view brings it back. STATUS_MODE should stay unaffected.